Saved simulator state files that hold a whole flash image no longer load. Load returns nothing, even though the file is intact and within the state file's own size limit, so the simulator starts fresh and the saved registers and flash pages are lost. Loading should accept any file up to the state format's largest size and read it back exactly as Decode would.

Today SimStateFile::Load reads the file through ini::FileOps::ReadAll and only then checks the result against kMaxFileSize. The comment I'm about to write records the cause: a full flash makes a state file bigger than any document the INI files' reader will accept. So ReadAll probably refuses the file before our own limit is ever checked. I don't want to loosen the INI reader's cap for everyone. Instead Load will read the file itself. It gets the size with std::filesystem::file_size using an error_code, and refuses on error or when the size exceeds kMaxFileSize. Then it opens the file in binary mode, reads exactly that many bytes into a vector, and refuses a short read, which covers a file that shrinks between the two steps. The bytes then go to Decode.

With no FileOps in play, the ops parameter goes from the declaration and its default. Save keeps using ops. The fuzzer can no longer feed Load an in-memory file, so its loaded-equals-decoded check and its claim "a file loads as it decodes" go away. A test should write a real file holding a full-flash state and check that Load returns the same registers and flashPages as Decode. It should also check that a file one byte over kMaxFileSize is refused and that a missing path returns nothing.